The PNG options dialog should offer recompression exactly when the optimiser that the PNG writer would actually run is installed, and grey the panel out otherwise. Today the dialog and the writer can disagree about whether the optimiser is there, which misleads users.

The dialog enables PNGOUTPanel from !PNGOUTPath().empty(). The writer now probably finds zopflipng either in the program's bin folder under ExeDir or through PATH. So the dialog should rely on that same lookup and have no check of its own, and I'll note that on the setEnabled line. The settings side follows from this. Loading should probably no longer correct UsePNGOUT away when bin/ has no tool. That means the round-trip test loses its UsePNGOUT exemption, and the "values no dialog could store" case stops feeding it UsePNGOUT=1. The matching expectation there still needs a look.

The dialog test has to control both places the optimiser could come from. It points PATH at an empty scratch folder and ExeDir at that folder, and checks that the panel starts disabled. Then it drops a stub zopflipng into bin and checks that a fresh form enables the panel. The stub is a plain file written without setting permissions, so the test expects a file that is merely present in bin to count. At the end it restores PATH and ExeDir and removes the scratch folder, so later tests are unaffected.